Every benchmark that goes through the helper begins with the same hand-copied setup. Each one makes its films, starts the test provider, builds an app state with the generated context and starts a helper on a free port, and each prints its own failure messages. The benchmarks need one shared way to do this setup, so that a change to it is made once and they cannot drift apart.

In this benchmark, main calls films::ensure on the two convert films, constructs a films::Provider and checks for port zero. It then builds a platform::shell::AppState with generated_context() and calls server::start_helper_server_on with port 0, printing a separate message at each failure. Two other benchmark mains repeat the same block, and the ProxiedFilm class in the shared bench header already does this work internally, but only for one film. I will pull that setup out of ProxiedFilm into a HelperRig class that takes a list of names. It holds the error string, an optional Provider and the port, and ProxiedFilm can then wrap a rig. I keep ProxiedFilm instead of reusing it directly, because these mains need several films and the provider itself, not one proxy address.

Here main builds the rig from names, prints rig.error() and returns 1 if it is non-empty. Then it binds provider by reference and reads rig.port(). The rig has to outlive every request, and because it is a local in main it does. Two small things change. The messages now come from the rig, "helper: ..." for a helper failure, and the provider failure text depends on what the rig reports. A run should confirm that the first-fragment measurements still reach the helper on the rig's port.